The week and review pages are arriving, and they format dates for many days through DateText::format with a small set of skeletons such as "EEEEMMMMd" and "MMMd". Right now every call rebuilds an ICU formatter from scratch. This makes a view that redraws many day labels slow. Repeated formatting with the same skeleton should be cheap, and the output should stay exactly as it is.

At present DateText::format calls makeFormat(localeName_, timeZoneID_, skeleton) on every call, writes the instant, and throws the formatter away. Building an ICU DateFormat from a skeleton means resolving a pattern for the locale, which is far costlier than writing one date. The new WeekView probably formats a label for each day column on every refresh, and it holds on to its DateText, so the cost repeats for no reason. Locale and time zone are fixed for the life of a DateText. A formatter built once per skeleton therefore stays valid.

I plan to keep a map from skeleton to formatter. It will be a mutable std::map with std::less<> so that a string_view lookup allocates nothing. I build the formatter on a miss, the way weekdayAndDay_ is kept, and write through it. Because format is const, the cache has to be mutable. As a result, one DateText should not be shared across threads. If makeFormat can return null, the cached null still has to reach write as before, so an instant that cannot be written still gives empty text. Tests should check that output is unchanged across repeated calls and across different skeletons.